When vaelgen writes its output into a folder that exists but does not accept new files, such as /proc, the error calls the path missing. The message should say that the folder takes no new files, while still giving the system's own wording, so users are not misled.

Write faults already get plain-language reports. The disk-full case on /dev/full comes out as "the disk is full". Writing to a new name under /proc fails with ENOENT, though, and that is probably passed straight to the generic "no such file or directory" wording. The folder plainly exists, so the report points the user the wrong way. I want the error path to check whether the parent directory exists when it gets ENOENT. If it does, the report should say "the folder takes no new files" and keep the system text in parentheses. A genuinely missing folder should keep its current message. The formatting code for write errors still needs a look to find where that check belongs.

The test should pin the exact line for /proc/names.txt, including the "1 vaelgen:" prefix and the parenthesised system text. It should run only when /proc is a directory, so systems without it still pass. The test that follows, where the old file survives a failed write, stays as it is.